When a query result is exported to a spreadsheet, the workbook's sheet tab carries a generic default name rather than the query's title. The column headers also show raw column names such as INICIOMANDATO instead of the captions users see on the printed reports. The exported sheet should be named after the query, and report fields should be headed with their familiar printed captions, so that exported files are readable without decoding internal names.

Right now ColunasPlanilha titles every column with c.nome, and GravarPlanilha never learns what the export is called, so the workbook keeps the library's default sheet name. The captions I want already exist in the data print catalogue (CatalogoImpressao, whose blocks have campos and alternativos with a legenda per column). Deriving them from there keeps a single home for what a field is called on paper, instead of keeping a second table in the spreadsheet code. I build a map once, keyed on the upper-cased column name. If the same column gets different captions in different places, I drop it and fall back to the name rather than pick one arbitrarily. Captions apply only to columns whose table Esquema::Procurar finds with excluidaComPrestacao set, so the program's own tables keep their names. Expressions such as "1 + 1 AS Soma" have no table, so they keep their alias. The width must use the new title.

For the sheet name I take an optional titulo in GravarPlanilha and ExportarResultado, defaulting to empty so existing callers still compile. Excel's rules apply: at most 31 characters, none of []:*?/\, and no leading or trailing apostrophe. I also replace control characters and simplify whitespace, and an empty result becomes "Planilha". Tests should cover the caption headers, the alias kept for an expression, the sheet name in workbook.xml with no "Sheet1", and table cases for forbidden characters, truncation, apostrophes and an empty title.